The rate converter keeps its own private helpers that other parts of the library already need or duplicate. One is a root-raised-cosine pulse formula. The other is the aligned scratch-buffer type from the resample directory's alignment header. Matched-filter code elsewhere should be able to share one RRC definition and one roll-off validity rule. All resample stages should use the same aligned buffer type. Behaviour must not change: RateConverter_create_matched still accepts the same beta range and the same pulses, and it produces the same taps.

Today the converter's anonymous namespace defines rrc(tau, beta). It special-cases tau near zero and the singular point |tau| = 1/(4·beta), and otherwise uses the closed form. design_bank calls it through its pulse lambda when the pulse is RRC. RateConverter_create_matched validates the roll-off inline as beta >= 0.0 && beta <= 1.0. Its two scratch buffers, buf_a and buf_b, are rate::Aligned<cf32_t>. The half-band decimators are moving to sx::AlignedBuf and to sx::simd::avx2() along with SX_TARGET_AVX2, so this file should follow and stop depending on the resample-local alignment header.

I'll include core/filter_design.h and call sx::design::rrc_pulse from the lambda. That keeps the rectangular I&D branch exactly as it is: 1.0 for tau in [-0.5, 0.5), otherwise 0.0. The range check becomes sx::design::rolloff_ok(beta). I'm using a shared predicate rather than copying the comparison into every caller because any other place that accepts a roll-off should reject exactly the same inputs. For that to hold, rolloff_ok must keep the inclusive bounds 0 and 1, and it must reject NaN the way the current !(…) form does. I still need to check that in the shared header. rrc_pulse must also keep both special cases, in particular beta = 0, where the singular branch is skipped. Otherwise the taps move.

The buffer swap should be purely a type change. It assumes sx::AlignedBuf offers the same interface rate::Aligned did, covering whatever the converter uses to size and access its scratch. That needs a look before I rely on it, because the header comment for the block form says execute returns 0 when the scratch buffers cannot grow. The rest of the validation stays as written: span between 1 and 2^20, power-of-two num_phases from 2 to 2^24, and pulse limited to IANDD or RRC. The include order ends up slightly odd, with core/sx_aligned.h among the resample headers. That is cosmetic.

Tests should pin the designed bank for an RRC converter at a few betas, including 0, 1, and a value where 1/(4·beta) lands on a sampled tau. The result must be bit-identical to before. They should also check that create_matched rejects beta below 0, above 1, and NaN, and accepts both endpoints. Finally, a round trip through execute and through get_state/set_state would confirm the buffer type change altered nothing.